In the interval panel, every entry box selects its whole text when it gets the focus. The data boxes (the N, X and S pairs) should instead keep the caret wherever the click or Tab puts it, the way the test panel's boxes behave. Only the two level boxes should still select all on focus. Other panels must keep their select-all behaviour.

Today BoxKeys couples two things: the comma rule and Enter handling, and an unconditional select-all on FocusIn. On FocusIn it defers a selectAll through a zero-time single shot, so that the mouse press giving the focus places the caret first. Every box wrapped in BoxKeys therefore selects all. The interval panel wraps its N, X and S boxes only to get the Drop and ToDot comma rules, so they pick up the select-all as a side effect.

I could build a second filter class just for the comma rule. A trailing bool selectAll that defaults to true is smaller. Existing callers stay as they are, and the FocusIn branch simply checks it. In IntervalPanel::Build I pass false for the six data boxes and leave level_[0] and level_[1] on the default. I move the levels out of the data loop so the split is visible, and the tab order stays as it is. Because select-all runs after a deferred event, a test has to process events before it checks selectedText. In EnterComputesAndMovesOn, TxtCH_S1 should be selecting "4" after Enter moves the focus there, which confirms the default still holds. An interval-panel test that checks the data boxes do not select their text would also help.